The local generator macros in this statistics source file (the extremes, extreme-position and moments families and their per-rank range and bound helpers) leak past their point of use. If another source is compiled in the same unit, they can collide or silently redefine each other. Each file should own and clean up its macros, drawing the shared range helpers from one common place.

This file defines NUX_EXTREMES, NUX_EXTREME_POS, NUX_EXTREME_POS2 and NUX_MOMENTS. It expands them for every array rank using the helpers NUX_R1 through NUX_R4 and NUX_B1 through NUX_B4, and never undefines any of them. A sibling file uses the same R and B helper names. If both land in one translation unit, for example through a unity build, the names clash. A redefinition can also quietly change the expansion. I'm pulling in the shared range_macros.h header here, as the sibling file does. After the last NUX_MOMENTS expansion for TInt4DArray, I undefine every generator and every R and B helper, so nothing leaks into the templates that follow, such as SumMaskedT.

One risk: the shared header probably defines the same R and B helpers. If this file also defines them locally with a different body, the compiler raises a redefinition conflict. That still needs a look, and any duplicate local definitions should go. The #undef block has to come after the final use. A test should build both files together in one unit and confirm the moments and extremes results are unchanged.